The test pilot that plays the campaign by itself cannot see the laboratory. Its view of the game holds the flight, the map and the stored ships, but nothing about research or manufacture. It cannot decide when a research project or a component build is due, or which one to start. The view should also stop carrying stale station details once the station is gone from the flight. The pilot needs the crew, both slots, the research tab's kinds with each kind's next-stage cost, and the manufacture tab's buildable components with their costs and stored counts, read just as the research screen lists them.

ReadPilotView fills the pilot's view from the running game. When a campaign is present it copies the reached zone, the difficulty, the friendly alien count and the stored ship health. Nothing from the campaign's research state reaches the view. The pilot menus are about to gain a research screen handler, a station screen and a grav drive screen. The hub and zone map will route to HUB_RESEARCH through IsLabDue, so the view has to carry the laboratory's state. It should sit in a new SLab inside SPilotView, filled by a new ReadLab(campaign, lab).

I want the lab read to match the research screen's own order and filters, not to rebuild them. The campaign's ResearchRules header already has ListResearchProjects, ListManufactureKinds, ListBuildableDefinitions, GetShownCost and GetFreeCrew, and the screen probably uses those too. Calling them keeps the pilot's idea of "the next entry in the list" in step with what the keys actually move through. Walking state.research by hand and guessing which kinds show would drift as soon as the rules change. For each buildable item I also record its stored count through campaign.FindStoredItem, using zero when the record is negative. That way the pilot can tell whether it already holds one.

The per-kind arrays are sized by LAB_KINDS, which is a plain 19 in the view header. The view header does not include ComponentKind.h, so I add a static_assert in ReadLab against COMPONENT_KIND_COUNT. A mismatch then fails at compile time and never as a quiet overrun. The research cost indexes research.cost by stage. A stage below zero or at or beyond CAMPAIGN_COST_STAGES, which is probably a finished or unstarted kind, must give zeros and not read out of bounds. The buildable list is cleared before refilling, because the view persists across frames. Projects and buildKinds are assigned wholesale, so they need no clearing.

While here, I fix a stale-data problem in ReadFlight. It resets objects and the hasShip and hasStation flags at the top, but it leaves the station's own fields untouched: stationAttention, stationHoldsShip, stationWarping, stationMode, ports, podInHold, cargoLoad and cargoCapacity. Once the station leaves the world, or the world is null, those keep last frame's values. A pilot deciding on the station screen could then act on a ship that is no longer held. Clearing them before the early return on a missing world makes an absent station read as empty.

A test should check a few things. After a campaign starts, the view's lab crew and freeCrew match the campaign state. The projects and buildKinds orders match what the research screen shows. Each buildable entry's cost equals GetShownCost, and stored follows the store after a build finishes. A kind at a stage out of the cost range reads zero cost. After the station is gone from the flight, stationHoldsShip, the ports and the cargo figures read empty. The pilot run itself should reach the research screen from the hub when IsLabDue holds, start a job, and return to the zone map.